The explanation-tooltip test in TestCalculate is flaky. It moves the real mouse over a field and waits for the tooltip to appear, so whether it passes depends on each window system's tooltip timer. It should check the explanation text reliably on every platform, so that CI results can be trusted.

Right now `hover` moves the mouse through `QTest::mouseMove` onto a field. It alternates the x offset with a `nudge` counter, because a move to the same spot does not count as a move. Then it waits in `QTRY_COMPARE` for `QToolTip::text()` to match. That depends on the platform's tooltip delay and popup behaviour, which differ between window systems, so the wait can time out or read a stale tooltip. What I actually care about is what the field reports once the pointer rests on it. The tooltip machinery is not what this test is about. So I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the field at a fixed point. I then compare `field->toolTip()` against the expected text, alongside the existing `accessibleDescription()` check. With no real mouse motion, the `nudge` trick is no longer needed.

A plain `QCOMPARE` is enough because `sendEvent` is synchronous. Separately, in TestCanvas::keyboardCapture, the check that the cross-hair cue is in the area right after focus can also race with painting. I'm turning that into `QTRY_VERIFY` so it waits for the repaint.